Every time the same suspect is guessed as the warner, another copy of the name is appended to the suspect list, so the list grows without bound over a long session. Repeated guesses of one suspect should stop adding entries once nothing more happens to that suspect.

Today `Warnings::onWarned` appends " suspect " to `m_suspects` on every guess and then switches on `CountSubstring` of that padded name to decide the escalation step. The escalation is driven only by the count, and past the fourth guess nothing more happens to a suspect. So each further warning still appends a copy that serves no purpose, and `suspectList()` keeps growing.

I want to compute the would-be count first, as `CountSubstring(...) + 1`, and append only while it is at most five. The switch still runs on that computed value. Once five copies are stored, every later guess computes six, which should stay past every case; I still need to confirm the switch has no arm for six. I keep the string form, not a counter map, because `suspectList()` exposes the string and the existing counting relies on it. The spaced padding keeps `CountSubstring` matches of " grumpy " separate. A test should warn twenty more times after the ignore-list step and check that " grumpy " appears exactly five times.